The engine's candidate list can offer a transformer the player cannot actually click: one with no colour stone beside it that qualifies only because a group exists elsewhere. Only the search filters it out today. Every caller of the candidate list should get only moves a player could make.

ListCandidates gathers groups with ListGroups, then asks IsGameOver on a copy of the record to append whatever else "helps". That can include a transformer that looks helpful only because a group sits somewhere else on the board. Nothing here checks that the move is legal. ListSearchCandidates patches over this after the fact by looping over every candidate and dropping transformers that fail IsMoveValid. Any other user of ListCandidates still sees the bogus entry, which is why an existing search test asserts an engine list of 2.

I want to move the check into ListCandidates. I record the count right after ListGroups. If IsGameOver appended anything beyond that, I look only at the last appended entry, decode it with Move::FromCode, and drop it when it is not a gravity change and IsMoveValid rejects it. I am assuming IsGameOver appends at most that one entry after the groups. That needs a check, because the CollectingListsHelpfulDirectionsInOrderThenTheTransformer test suggests several helpful directions can be listed before the transformer. If so, my check has to find the transformer rather than take the last entry. Once that holds, the search's own filter loop and the ASSERT_EQ of 2 go away. A new end test should place a transformer with no colour stone beside it and a pair of 1s elsewhere, and pin the list to the single group entry, 501.